Screenshot tests sometimes capture a picture before the application has finished its work. A rebuild of the home page, a dashboard resize or a network load may still be pending after a fixed short pause. The pictures should be taken only once everything is idle, however fast or slow the machine is, so they stop flaking.

Before it checks animations, settleAnimations calls settle(150). That only spins the event loop for a fixed time, and afterwards it waits for every QAbstractAnimation under the roots to end. A timer-driven rebuild or resize, or a load still on the wire, can outlast that window on a slow machine, so a picture can show a stale layout. The fixed pause is also wasted time on a fast machine. settle is going away from the fixture anyway, replaced by drainEvents, workPending and a condition-based wait.

I'll replace the pause with waitUntil. Each poll drains events, checks workPending on each root's window, and calls waitForLoadsToEnd(0). I can't reuse AppFixture::waitIdle because these roots may not belong to a fixture, so I check each root's window directly. If the wait times out, I warn rather than fail, so a busy run still yields a picture plus a diagnostic, and the existing animation wait runs as before. A test should show that a picture taken right after a resize reflects the finished rebuild.